The XML tree manager reads files itself. It opens the path, sizes the file and reads it, all in the same place where it parses. Because of this, bytes that are already in memory cannot be parsed through it. A missing, empty or unreadable file all look the same: no tree. Config reading goes around the manager and keeps its own tree pointer. The manager cannot be moved, and it cannot give up its tree. Its test needs temporary folders and relies on a sanitizer build to notice leaks.

Parsing should work from bytes alone. The manager should be movable and able to hand back its tree. An ordinary test run should show that every tree it owned is freed.

Today `CReader_XmlManager::LoadConfigFile` calls `ReadWholeFile`, which sits in the same source file. That function uses `open`, `fstat` and `read`, refuses anything that is not a regular file or is larger than 4 GiB − 1, and returns an empty vector for every failure. `LoadConfigFile` then parses that vector or returns null. `ReadConfigFile` does not use the manager at all. It calls `ParseDocument` and wraps the result in an `XmlTreePtr`. So the program has two owners for the same kind of tree, and the file error is thrown away before anyone can report it.

I want the manager to do one thing: own a tree. File reading moves out to its own unit and returns a result that carries an error. `ReadConfigFile` can then pass that error on, and the plain-or-sealed logic lives in a function that takes bytes. Parsing becomes a static function that takes a span of bytes and returns null for an empty span. `LoadConfigResource` just forwards the resource bytes to it, which drops its duplicate empty check.

For `ConfigFile` to hold a manager instead of `XmlTreePtr`, the manager has to be movable. Move assignment can be written as `SetRoot(other.Release())`, with `Release` swapping the member for null. This reuses the destroy-then-replace logic in `SetRoot`, so there is no second place that frees trees. Moving out of a manager leaves it empty, and the test checks that. I also keep the existing guard that `SetRoot(Root())` must not destroy the tree it is about to keep. A self move-assign stays harmless: `Release` empties the member first, and `SetRoot` then stores the same pointer back.

In the sealed path, the old code returned the unsealed result when the plain parse gave no tree at all. I change that to require that the unsealed parse produced a tree while the plain one did not. That way a failed unseal does not replace a plain result that is equally empty. `ConfigFile` needs a `Root()` accessor, and callers of `ReadConfigFile` now get a `Result`. Those call sites probably need updating and still need a look. I also add a bytes-only `ProductOfPlainBytes` helper for callers that only want the product.

The test should stop writing to temp folders, since bytes are enough now. It should record `CZD_MemoryManager::LiveBytes()` before a scope and compare it after. Inside the scope it should:
- load a tree with a BOM and XML declaration, and check the root tag;
- replace the tree, then set the same root again;
- move the manager out and back;
- take a tree out with `Release` and destroy it by hand;
- leave one more tree for the destructor.

Equal live bytes at the end proves every path gave memory back, without relying on a sanitizer. A second test pins down that an empty span, plain text with no element, and a resource the program does not carry each give no tree.